In the main window, an unreadable text in the stage list or the failure-threshold field on the settings tab gives no sign until an update has been confirmed. This applies to a share above the limit, an empty stage, a word where a number belongs, or a threshold of zero. Such a field should be marked as soon as the text goes wrong, and also when the settings file loads with a bad value. Hovering over it should say why, in the same words the update uses. The mark should go away once the text is fixed. Every control should keep its name and its place.

Today TForm1 builds every control by hand. buildControls, buildStatisticsTab, buildUpdateTab and buildSettingsTab fill about eighty raw pointers, from Panel1 and ListBox1 through Edit11, Edit12 and the mail fields. Beside those pointers sit several groups of state. For results there are m_lastRun, m_haveResults, m_historyWarning and m_results. For the recorder book there are m_labels, m_bookUndo, m_book, m_settingBook, m_countPending, m_bookRefreshPending and StatusSelected. For the status bar there are StatusPanel0, StatusPanel1 and m_statusText0, which keeps panel 0 as it was set before eliding. The settings file values that the window never shows, m_mailFrom, m_mailCaFile, m_hardAfter, m_recoverAfter and m_changesOver, also sit there. Edit11 and Edit12 are plain line edits, so the stage text is only parsed when an update runs. That is why the operator learns of a typo only after confirming.

I could add a textChanged handler and a palette tweak straight into this class. But it already mixes layout, book syncing, results presentation and settings plumbing, and one more concern would make it harder to follow. I would rather first make the window something that can be edited. The controls move into a form file under Ui::TForm1. completeControls keeps what the form cannot express: the window frame, the small buttons' lettering, the one-line fields, the radio group's numbering and the status bar panels. connectControls does the wiring.

The state groups then move into their own classes. RadioChoice handles RadioGroup1 with the same clamp-and-minus-one contract. StatusPanels owns text() and setText(), including the eliding. RecorderBookLink takes the labels, undo, window and pending flags. ResultsPresenter keeps the last run, the history warning and the window. SettingsControls handles applying and collecting stored settings. StageTextMarks marks Edit11 and Edit12. The public getters stay as one-line forwards, so callers keep compiling. historyWarning and runWarning now hand the text to the results presenter and still call the RunView default, so the warning still reaches the operator as before. runStarted no longer needs its argument.

Several edge cases need care. A bad value read from the settings file has to be marked right at load, not only after typing. The test cases "1; 100%" for STAGES and "-1" for MAXFAILED cover this, so the marker must run after applySettings. A field that starts empty must look like any other field; I compare its base colour with Edit1's. When the text becomes readable the mark and its tooltip must clear fully, not linger. The reason shown must be the parser's own wording, such as "Этапы: этап 2: «x» не целое число" or "Порог неудач: число «0» вне пределов". That way the message cannot drift from what the update reports.

Other code needs checking too. The .cpp has to be rewritten around m_ui. The new helper headers and sources must join the build, and the form file must be in the build so uic runs. RecorderBookHost's bookUndo must still return a stable reference, which now comes from m_book. The hidden mail and threshold values must still round-trip through SettingsControls.

For tests, unreadableStageTextIsMarkedAtOnce should cover stored and typed bad text for both fields. It should check the palette base colour against Edit1, the tooltip reason, and the return to plain once the fixed text is typed. controlsKeepToTheirPlaces should check that the object names the tests and the code look up, such as PageControl1, Edit1, Edit11 and Edit12, still resolve, and that each sits on the same tab and under the same parent as before the move.